The size-compliance passes encode many JPEGs per page, for image recompression, the smaller-images attempt and the page rasterisation steps. Each encode seems to start from nothing and set up its own working memory, so a busy thread keeps allocating and freeing the same large buffers. Across a big document on the thread pool this adds up. Each worker thread should be able to reuse one encoder working area for all the encodes it does, without changing the output bytes or the fallback behaviour. Callers that do not care should keep working as they do today.

Right now encode_jpeg wraps jpeg::encode with only quality, subsampling and optimize taken from the tier and the flag. encode_job loads the image, prepares the picture and calls encode_jpeg with optimize on. On a jpeg::EncodeError it either gives up or, if rules.retry_without_optimize is set, encodes again without optimize. encode_jobs loops over the jobs on the calling thread. Nothing carries state from one encode to the next, so every call pays the encoder's setup cost again. The rasterise loop in the other pass calls encode_jpeg once per raster step through page_picture, and page_with_smaller_images runs encode_jobs per attempt.

The encoder's options already take a jpeg::EncodeScratch pointer, so I can pass it through. The scratch has to belong to a thread, because jpeg::encode is probably not safe to share one scratch across threads. ThreadInput is already one per thread, so I put a mutable scratch there. It is mutable because the pool hands ThreadInput out as const. I then thread a pointer down encode_jobs, encode_job and encode_jpeg. I use a pointer that defaults to nullptr instead of a reference so that other callers of encode_jpeg and encode_jobs build unchanged and keep the old one-shot behaviour. page_picture takes a reference because it is only called from paths that have a thread. rasterise_page changes to take the ThreadInput so it can reach both the scratch and the picture memory for render. Its callers need updating, and that still needs a look.

The retry without optimize reuses the same scratch right after a failed encode. That relies on jpeg::encode leaving the scratch usable after it throws, and I should confirm this. A test should check that encoding with a scratch gives the same bytes as encoding without one. It should also check this over several encodes of different sizes and subsampling in a row, and after a forced EncodeError followed by the non-optimized retry.